The fuzz target that plays an instrument spends too much of each run rendering audio. The slowest case is when an input turns the impulse-response stage on, since that stage does transform work on every sample. Per-input cost should drop so the fuzzer gets through many more inputs. It should still play both notes, release them, and check every rendered block.

Right now `play` renders `blockCount` blocks of `blockLength` samples, currently 64, across four channels. The first note goes in at offset 0 and the chosen key at `blockLength / 2`. Both notes are released in block 2, and each block goes through `fuzz::checkOutput`. The cost grows with samples rendered, and with `irEnable` set the impulse-response transforms run per sample, so that path dominates. I'll halve the normal block length to 32. When `loadField(instrument.settings.irEnable)` is nonzero, I'll pick a much shorter length of 4 instead of cutting the block count. That keeps the note-on, note-off and render sequence identical in structure.

The chosen value has to be used everywhere the old constant was: the second note's offset, the `render` call and `checkOutput`. If not, an event could land past the block, or the checker could read beyond what was written. With length 4 the chosen key lands at offset 2, and the release at offset 1 still fits. The storage is sized for the larger length, so a shorter render fits inside it. A test should confirm that inputs with the stage on and off both play without tripping the output check.